Today, when an outer loop's body holds an inner packed loop, for example months of a year or lines of an order, the outer loop's plan cannot run that inner loop. Each inner BEG LOOP and END LOOP goes back through the interpreter, or through the inner loop's own plan entered at its BEG LOOP. Nested loops are common, so much of the gain from plans is lost there.

The outer loop's plan should run a qualifying inner loop itself. Results, yields, write-backs and the interpreter's list of loops must all stay exactly as the instructions would leave them. There must also be a way to count how often this happens.

At present an inner loop in an outer body is a point where the outer plan gives way. The existing test AnInnerLoopsPlanRunsFromItsFirstIteration relies on that. With the inner loop's bounds in variables, every one of the 300 outer iterations of the second run enters the inner loop's own plan at BEG LOOP, so `ii_loop_plan_firsts` grows by kOuter. The exceptions are one inner iteration, which has no plan, and two inner iterations, which are mostly left to the instructions. Once the outer plan runs the inner loop itself, that test would no longer measure what its comment says.

My plan is to let the outer plan take the inner loop under narrow conditions. FROM, TO and STEP must each be an 8-byte variable packed field or a constant. Its END LOOP must lie in the body, it must use its own control block and not the body's, and no branch may cross its edges. I also add a counter, `ii_loop_plan_inner`, for the inner BEG LOOPs the outer plans ran, so tests can tell the two paths apart.

I could instead keep the interpreter path and just make re-entry cheaper. That leaves the entry cost on every outer iteration, and the earlier inner == 2 case already shows that cost. The bail-outs carry the risk. Decimal FROM/TO/STEP must leave before BEG LOOP. A step pushing past 15 digits must leave before the inner END LOOP. Yields now occur before the inner END LOOP too, so fields must be written back there.

The existing test gets a second mode. With `outer` false, I keep the outer body planless by putting, before the inner loop, a compare of binary fields where one has scale 32 (past 31). Then I can still assert the old exact counts, plus zero inner runs. With `outer` true, the inner count must be between kOuter - 1 and kOuter. At most the first iteration may miss, because the plan may not exist yet or may be built at the first back edge.

The differential fuzz needs two additions. First, `inner_loop` sometimes builds BEG LOOP with TO and STEP as CNST constants, since constants are one of the accepted forms. Second, for nested runs the inner bounds sometimes take hostile values: a decimal FROM or TO, bounds near ±999999999999999 with steps that overshoot 15 digits, a negative step, FROM past TO, and a negative zero. I then print the inner count and expect it to exceed 3n when nested, just as firsts must. That keeps the new path from being silently unused.

Last, a dedicated test covers yields. The nest is I 1..20 and J 1..1500, with TO a constant, summing J into A. A pinging yield checks that A equals (I-1)·kSum plus either 0, the full J(J+1)/2, or J(J-1)/2 between statements, with I and J read from the written-back fields. It also checks that pings come often enough (kI·kJ/500 − 1 at least), which pins down the yield accounting for inner iterations. The same nest then runs with the inner control block set to the outer's (ira_lcb) or to `ira_half`, while the body reads var[1]. Neither must be run by the plan, and both must match the instructions both ways.